Some renderer tests only give correct answers when each runs in a fresh process: the framebuffer-fetch extension checks set Mesa environment variables that Mesa reads once, when the first context is made. Under ctest each case gets its own process and all is well. Run the test binary directly, though, and every case after the first sees the values Mesa already read, so they fail or pass for the wrong reason. These tests should skip cleanly with a clear reason when they do not have a process to themselves, and they should be marked the same way as the audio tests that have the same need.

Right now the four `RendererExtensions` cases call `FramebufferFetchWith`, which sets the Mesa variables and then asks whether framebuffer fetch is reported. The only guard is `FENMOOR_REQUIRE_DISPLAY()`. The comment above the helper says they rely on ctest giving each case its own process, but nothing checks that. The audio tests handle the same problem their own way, through `AudioTest::RunsAlone()` and a `GTEST_SKIP` message. So one need is handled in two styles, and the renderer side is not handled at all.

I want a single shared check, kept in a small header of its own, that every own-process test calls near its start. The audio tests move to it as well: `NoAudioDeviceOwnProcess` and the `WaveOutputOwnProcess` fixture's `SetUp`. I also give each such suite a name ending in `OwnProcess`. That way a reader can tell these tests apart by name alone, and a runner can probably pick them out by filter too. How the check decides that the process is its own is up to the header; I still need to confirm that it matches how ctest starts each case. The `AudioContext` test no longer needs a guard at all, because no audio object outlives its test, so there is never a current context when it starts.

For the renderer cases, the own-process check goes after the display check. Without a display they should keep skipping for that reason first. I also rewrite the comment above `FramebufferFetchWith` so it states the real limit: Mesa reads the variables once per process, so each case must run alone. What the tests need to pin down stays the same. The indexed list and the 2.1 extension string both report framebuffer fetch when it is visible, and neither does when it is hidden. What changes is that a shared run now skips these cases instead of letting them run.